Writes that go through a temporary file and a rename (settings, the key store and desktop entries) each make up a fresh, unique temporary name on every call. When a write is cut short by a crash or power loss, that file stays behind, and over time these leftovers pile up next to the real files. I want each target to have one predictable temporary name, so that at most one leftover can ever exist. A later write should replace that leftover, whether it is a file or a link, without ever writing through a link. Concurrent writers must still not corrupt each other.

Today three places roll their own temporary write. write_atomic in the core builds "<stem>.<random>.tmp" from a thread-local generator and a counter. write_store and write_desktop_entry append ".tmp-<pid>-<counter>" to the file name. All three call write_new_file_synced, which opens with O_EXCL and O_NOFOLLOW, then replace_file, and unlink the temporary on failure. The desktop entry path also sets 0644 afterwards with std::filesystem::permissions on the name. Because every name is unique, a process that dies between creating and renaming leaves a file that nothing will ever look at again.

The cause is the uniqueness itself. So I am giving each target a single temporary name beside it, with the extension replaced by "tmp": settings.json becomes settings.tmp. A name without an extension, or one whose only dot is the first character, gets ".tmp" appended. If the result would equal the original name, as with x.tmp, another ".tmp" goes on so the temporary never is the target. I am putting this in temp_path_for in the platform layer, next to one shared write_through_temp, so the three callers stop duplicating the sequence and all behave the same way.

A shared name brings two problems. First, a leftover may be a file or a planted link. Before creating the temporary I remove whatever sits at that name with remove_non_folder, so a link is removed rather than followed, and a folder there makes the write fail. Then I create the file with O_CREAT, O_EXCL and O_NOFOLLOW. When a mode is asked for, I apply it with fchmod on the open descriptor rather than by name, so the umask cannot take bits away and no path lookup happens between creation and chmod. Second, two writers of the same target now collide. Within the process, a striped set of 32 mutexes keyed on the hash of the lexically normalised temporary path makes them take turns. Across processes, an exclusive flock on the parent folder does the same, retrying on EINTR. If the folder cannot be opened or locked, for example on a file system without locks, the write goes ahead without a lock rather than failing. An empty parent means "." is locked.

The rest of the sequence is fill through an OpenFile callback, fsync, close, and then place, which defaults to replace_file but can be overridden. Any failure closes the file, unlinks the temporary only if this call created it, and reports the step through an optional TempWriteStep. A string_view overload covers the common case. OpenFile needs write_through_temp as a friend so it can set fd_. The header therefore needs a forward declaration and <functional>.

Callers become short. write_atomic keeps creating the parent and still syncs the folder afterwards. write_store just passes the dumped JSON. write_desktop_entry sets options.mode to 0644. The random and atomic includes and the old helper go away. Two targets in one folder that differ only in extension now share a temporary name. The folder lock serialises them across processes, and the mutex covers them within the process, so this stays correct.

A test should run each of the three writers against three kinds of leftover at the temporary name: a plain file, a link to a file outside the folder, and a dangling link. It should check that the target holds the new content, that the outside file still says what it said, that nothing but the target remains beside it, and that the desktop entry ends up 0644.